Today a file can only be replaced atomically when its whole contents are already in memory. Data that arrives in pieces, such as a downloaded update archive, cannot be streamed to disk with the same guarantee. The target file should change only once everything has been written and flushed. If writing stops part-way because of a failed download or an exception, the old file should stay exactly as it was, with no temporary file left behind. The replacement should also keep the existing file's permissions.

Right now writeFileAtomically does all of the work inside one call. It opens a temporary file beside the target, copies the target's permissions onto it, and writes the whole buffer with writeAll. Then it calls fsync, closes the temporary file, renames it over the target and syncs the parent folder. Any failure along the way unlinks the temporary file through a catch-all block. All of this only works when the caller holds the entire buffer, so a download has to be collected in memory first.

I want to split those steps across an object's lifetime. The constructor opens the temporary file and gives it the permissions. Each write appends a piece. Commit runs fsync, close, rename and the folder sync. The destructor closes the descriptor if it is still open, and unlinks the temporary file unless commit has cleared temp_. Using the destructor for cleanup replaces the try/catch, so an abandoned writer quietly leaves the target alone. I set fd_ to -1 before checking the result of close, so a failed close never leads to a second close. After a successful commit, both write and a repeated commit throw an EBADF error that names the file. That is better than writing to a closed descriptor. Copying the writer is deleted because two owners of one descriptor would be wrong. writeFileAtomically then simply constructs a writer, writes once and commits, so it needs no separate code path.

The test should drop a writer after a partial write and check that the old content is still there. It should then write in two pieces, commit, and check the joined result. It should confirm that writing after commit throws. Finally it should check that the directory holds only the target, meaning no temporary file is left behind.